The command-line flasher, kestra-flash, has no way to show which updates were tried before, and every run is a single shot. If the module is still coming up, the connection fails at once. If an update fails after the erase has begun, the device is left erased and someone has to start again by hand. Re-flashing a device that already runs the file's firmware still erases it.

I want four things from the command line, with bad numeric values rejected clearly:
- list the update history, newest first, optionally limited to the newest N records
- wait a given number of seconds for the connection
- retry a failed update a given number of times
- skip an update when the device already reports the file's version

This matters for unattended and scripted use.

Today the option reader knows three exclusive commands, check, identify and reset, from a small table that maps each name to a `Comando`. Anything else means an update. It counts how many of them are chosen and, if more than one is, refuses with a message naming those three. After that it checks how many positional arguments there are, since only check and update take a file, and then copies the boolean switches into `Opzioni`. Nothing in it reads a count or a duration, and there is no command that reads back past attempts.

The history itself now lives in a shared store, which the window and the CLI both record into. The `Comando` enum gains `Storico`, and `Opzioni` gains `limite`, `attesa_s`, `tentativi` and `salta_se_attuale`. So on this side the work is mostly parsing. I add "history" to the command table so the existing exclusivity count covers it, and I widen the error text to name all four commands. History takes no file, so the positional check already demands none for it; `con_file` stays true only for update and check. I add the switches with short help lines, plus one line in the usage text for history.

Three new options take numbers: limit, wait and retries. Rather than repeating the same validation three times, I want one small helper that reads an option's value as an int and accepts it only in a range. A table then pairs each option name with the `Opzioni` field it fills, and a single loop walks it. An option that isn't set leaves its default of 0, which for limit means all records. I check the numbers before the positional count, so a bad `--limit` is reported as such rather than hidden behind a file error.

For the range, negative values make no sense for any of the three. I also want an upper bound so that `--wait 2000000000` doesn't become an absurd wait or overflow later arithmetic such as converting seconds to milliseconds. A single cap of 100000 is generous for all three and keeps one error message: "--X must be a number from 0 to 100000". `QString::toInt` with its ok flag rejects empty strings, text, decimals and values outside int, so those fall into the same message. Zero stays valid everywhere and keeps the old behaviour: no wait, no retries, no limit.

Elsewhere, the runner uses these fields, the history listing branches off before any network work, and main opens the history database. Tests here should pin down several cases:
- history combined with check, identify or reset is refused with the new four-name message
- history with a file is refused
- limit, wait and retries accept 0 and 100000
- they reject -1, 100001 and "abc" with the exact text
- unset numbers stay 0
- skip-if-current sets `salta_se_attuale`